Taking a single screenshot is slower than it needs to be. Today the PNG file is only created and opened after the grab has delivered its picture, so opening the file and getting room for it on disk add to the total time, even though on some grab back ends the code is sitting idle waiting for the picture. I want the screenshot's file work to overlap that wait where the platform allows it. The output file must still be byte-for-byte the same, must not end up longer than what was written, and must fail the same way when it cannot be created.

Right now screenrecorder_screenshot opens the grab, calls grab_view, and only then calls write_png_bgrx with the output path. That function opens the file itself, with fopen in write_png_internal, and writes every byte. For a large picture the open and the file system's allocation of the blocks happen strictly after the grab, which costs time. Some grab back ends send a request and then wait for the answer, and that wait could be spent preparing the file. BitBlt has no such moment, so any hook there has to be a no-op and the caller cannot count on it running.

My plan is to split the PNG writer so that a caller can pass an already open FILE. write_png_to takes the file and always closes it. write_png_bgrx_file wraps it. png_file_size gives the exact output length ahead of time, using the same IDAT arithmetic now factored into idat_length_of. It returns 0 for sizes the writer refuses. A new platform_reserve_file asks the file system for that much room without changing the file's visible size. A grab_while_waiting hook lets the screenshot run open_shot_file during the wait. The shot_file records whether the open was tried, so if the hook never runs, because the back end has no wait or the grab failed first, I open the file after the grab. A null file maps to -2, the same as the old path-based failure. I do not precreate the file before the grab, because that would add time on back ends with no wait.

Tests should check several things. png_file_size must match the real size for the existing block-layout cases and be 0 for refused dimensions. Writing into a pre-opened, reserved file must give the same bytes as writing by path. Reserving more room than is written must leave the file only as long as what was written. A null file must return -1, and bad dimensions must close the file and leave it empty.